The command-line tests can only run the velklk built into the build tree. We also need to show that velklk starts without its module libraries. A copy placed elsewhere, with no modules beside it or installed, should still run calls that need no module. A command that does need one, such as send-receive, should fail with a message naming the missing module. Today the test helpers cannot start such a copy.

Right now the test helper Velklk always builds its command from VELKLK_BINARY_DIR plus "/cli/velklk". It runs that path with VELKLK_LANG=de, shell-quotes the arguments, and feeds `input` from a temp file. It returns stdout, or with `errors` returns stderr while stdout is dropped. The new CLI test copies the binary into the test directory so that no modules sit beside it. It needs that same machinery pointed at the copied path. Duplicating the whole temp-file and popen logic inside the test would invite drift. So I want the binary path to become a parameter of the existing routine.

I'll make the core function VelklkAt, which takes the binary path first. Velklk stays as a thin wrapper with the same signature and defaults, passing the build-tree path. Every existing caller therefore keeps compiling and behaving the same. The path still goes through ShellQuote, so a test directory with spaces or quotes in its name is fine. The test using this should check that a plain call exits 0 from the lone copy. It should check that send-receive exits 1 with the exact "not installed" message naming both searched directories. It should check that a Qt UI request fails with a "velklk: " prefix. Finally, the in-tree binary should still list accounts. The module-loading behaviour itself lives in the command's own code and probably needs its own look.